Several lines in the curl-based events transport source run past the project's column limit: the log call for a failed header append, and the one-line bodies of the transport factory and the HTTPS URL check. The file should be wrapped to match the formatting style without changing behaviour.

The file has three overlong lines. In the header loop, when `curl_slist_append` fails and a log callback is set, the code builds a message from the header name (the text up to and including the first colon) and calls `request.log`. That is all on a single line. `PGXMakeCurlEventsTransport` returns a new `CurlEventsTransport`, and `PGXIsHttpsURL` does a case-insensitive check of the first eight characters against "https://". Both are written as single-line functions. These are probably flagged by the formatter or simply hard to read.

I am only reflowing, so I don't want any logic to change. I break the string concatenation after the `+ name +` operand and indent the continuation to line up with the opening parenthesis. The two function bodies go onto their own lines. The message text, the `>= 8` length guard and the `strncasecmp` length all stay the same. No tests need to change. Existing tests of the failure message and of the URL check should still pass.